The audio engine state can compute a level from raw samples, but it never turns that level into meter updates. Channels and buses get no level readings, and nothing signals that audio is actually flowing. I want each channel and each bus to report its level from either a PCM buffer or a raw sample pointer. Loud enough channel audio should also flag activity, so the UI meters and activity indicator work.

Today the file has only measureLevel, which returns an optional decibel value (20·log10 of the RMS, floored at 0.0001) from a float pointer and a count. Nothing feeds that result anywhere, so the UI has no per-channel or per-bus levels and no activity signal. I plan to wrap it in EngineAudioState methods that build a MeterMessage and hand it to post. That keeps the audio thread on a message-passing path and away from shared state. I'm adding two entry points for each of channel and bus: one takes an AudioPCMBuffer, the other a raw float pointer and count. Callers that already have a buffer can use the first. Code that holds raw pointers, such as taps or tests, can skip building a buffer. The buffer versions just forward channel 0 of floatChannelData to the direct versions, so the measurement logic lives in one place.

Edge cases: a buffer with zero frames, or an interleaved format, is skipped. I only read the first non-interleaved channel, which is probably acceptable for metering but worth noting. If measureLevel returns nullopt, nothing is posted. Only channel meters call markAudioActivity when the level exceeds kActivityThreshold. Bus meters don't, so the same audio doesn't count twice. The constant and the message kinds probably still need declaring in the header. Tests should pin down the message kind, the id, and the level. They should also check that nothing is posted for empty or interleaved buffers, and that activity is signalled only above the threshold.